kvsim should refuse a bad command line before it touches the run directory. Today a mistyped value, such as an unknown printer fault, a bogus mode, a baud rate it does not support, a malformed CRC, or an option missing its value, can be noticed only after setup has begun. By then the last run's files may already be disturbed. When another kvsim is already serving that directory, its complaint can also hide the real reason. Every wrong option should exit 64 with a single "kvsim: REASON (see kvsim --help)" line, and leave the directory exactly as it was. Scripts also need a way to run kvsim in the background with no prompt until SIGTERM.

Right now ParseArguments only checks the shape of the command line. For --dir and device options it needs a following argument, and it copies that argument as it is. Whether a fault name, mode, baud rate, version string, CRC or CDU road makes sense is decided later, after the directory has been claimed. So a typo like "erse" for a fault can reach code that creates kvsim.pid or writes device files. If another kvsim already holds the directory, the user is told about that instead of about the typo. There is also an odd fallthrough. "--dir" with nothing after it fails the `i + 1 < argc` guard and drops to whatever the final else reports. "--rpu-fault --run true" quietly takes "--run" as the fault's value.

I want every value checked inside ParseArguments, so the first failure returns EXIT_USAGE before anything outside the process is touched. A small UsageError helper will print the one message format used everywhere. A TakeValue helper will refuse a missing value, and also a value that starts with "--". That makes "--rpu-fault --run true" say "--rpu-fault needs a value" instead of eating --run. I am not leaving validation in the device setup code, because there the error sits after the directory lock and file writes. Moving it earlier is the whole point. The messages need to be exact and fixed, for example "--rpu-baud wants 9600, 57600, 115200, 460800 or \"any\"", so a test can compare them.

For scripts I am adding --serve: no prompt, serve until SIGINT or SIGTERM. It conflicts with --run, so that pair must also be a usage error. The usage text changes to match. The test harness Kvsim needs a signal(signo) method that kills its child.

The test should put a .kvsim mark in a scratch directory, along with an rpu-flash.bin holding "last run". It then runs each bad case twice: once with no kvsim present and once while a --serve kvsim owns the directory. The second pass rewrites rpu-flash.bin after the server starts, because starting it may reset the file. Each case must exit 64 and print exactly the expected line. rpu-flash.bin must be unchanged. kvsim.pid must exist only when a server is running. Finally the server gets its input closed, which must not end it. Its rpu link must still be there, SIGTERM must end it with status 0, and both kvsim.pid and the rpu link must be gone afterwards.